Saving a file today opens the target itself for writing, which empties the old contents at once. If the write then fails part-way, for example on a full disk or in a folder that refuses new files, the user is left with a truncated or empty file. This affects plain byte files and compiled programs. A failed save should leave the previous file exactly as it was, with no stray leftovers beside it. Callers that report errors should also learn why a save failed, not just that it failed.

Right now WriteFileBytes and WriteCompiledProgram both fopen the target path with "wb", write their bytes and return whether fwrite and fclose succeeded. The check is honest, and fclose is already consulted because a full disk often shows up only when the buffer is flushed. The trouble is that "wb" truncates the existing file before a single byte is written. Any failure after that point, such as a short fwrite, a failed flush or a size limit, leaves a partial file where a good one used to be. The return value reports the failure, but the damage is already done.

I want to write to a temporary name beside the target, path + ".saving", and rename it over the target only when every write and the close have succeeded. The temporary file sits in the same directory, so the rename stays on one filesystem. std::filesystem::rename replaces an existing target. Both functions need this, and WriteCompiledProgram makes three separate writes, so a small RAII class in an anonymous namespace fits better than copying the logic twice. It opens the temporary file in its constructor and offers a Write that short-circuits after the first failure. Commit closes the file, treats a failed fclose as a failure, renames, and records the error text from strerror(errno) or from the filesystem error_code. The destructor closes any file still open and removes the temporary file unless the rename went through. That way an early return or a failed open never leaves ".saving" behind. The remove uses an error_code overload so the destructor cannot throw.

There are some edge cases. If fopen fails, there is no file and error_ is already set, so Write returns false and Commit reports that error. If fclose fails after a write failure, the first error is kept, because Commit calls Fail only when no failure has been recorded yet. A failed rename leaves the temporary file in place for the destructor to remove. If nothing more specific is known, the message falls back to "write failed". WriteFileBytes gains an optional std::string* error, defaulted to nullptr in the header, so existing callers keep compiling. The header comments should say that both functions replace the file this way. WriteCompiledProgram keeps its bool signature and passes nullptr.

The INI settings save has the same flaw through SimpleIni's SaveFile. I'm giving it the same pattern there: it saves to a string, writes it to a temporary file, renames, and removes the temporary file on failure. That class lives in a different file, so it gets its own short version rather than sharing this helper.

A test should force a write to fail part-way and then check two things: the old file is byte-for-byte unchanged, and no ".saving" file is left behind. Lowering RLIMIT_FSIZE below the output size and ignoring SIGXFSZ gives a reliable short write on POSIX, and the INI test does exactly that. Similar tests for WriteFileBytes and WriteCompiledProgram would be worth adding, including one that checks the error string is non-empty.